Some lines in the camera wall source break the project's formatting rules. A comment runs well past the usual line width, and a tile construction is split when it would fit on one line. Reflow both to the standard width so the formatter leaves the file untouched and real changes are easier to review.

The comment above CCameraWall::RepaintNewPictures has one line far longer than its neighbours. It describes how the tick hands each tile's newest frame, or its frame of the moment looked back at, to the workers and repaints the tiles in one pass. In SetTiles, the std::make_unique<CWallTile> call that builds a new tile breaks after the equals sign, though the whole statement fits within the column limit. Both look like leftovers from hand edits that the formatter was never run over. A test file elsewhere has a TEST_F name that overflows the same width, so the formatting pass probably covers it too.

I rewrap the comment without changing a word, since it carries the behaviour note that a window nobody sees decodes nothing. I join the tile construction onto one line. Nothing in the logic changes, including the onSelect and onOpen handlers, so there is no behaviour for a test to pin down. The check that matters is that the project builds and the formatter reports no further differences for this file.